There is currently no way to configure how long the application waits when it stops. Operators need to set this through the same settings as the other options: a `stop_timeout` entry and a `FARVIEW_STOP_TIMEOUT` environment variable. The value is a plain decimal number of seconds from 0.1 to 600, such as "2.5". When nothing is given, it should fall back to 60 seconds. A malformed or out-of-range value must be refused in the same way as other bad settings, without echoing it. The value must parse the same way whatever the process locale is.

The configuration loader works from the `kFields` table, which currently has 11 entries. Each entry maps a file key and an environment variable onto a string member of `AppConfiguration`. It can also carry a validator and a description that is used when a value is refused. Validators like `isBaseAddress` and `isAbsolutePath` take the raw string. The simplest fit is to add a twelfth entry, `stop_timeout` / `FARVIEW_STOP_TIMEOUT`, bound to a new `stopTimeout` string member. Its validator is `isSeconds`, described as "seconds from 0.1 to 600". That way the existing empty-value, file and refusal handling applies unchanged. Callers still want a number, so I'll add `stopTimeoutSeconds()`. It returns the parsed value, or `kDefaultStopTimeoutSeconds` when the string is empty. That default, and the new member, need declaring in the header.

For parsing, the file already includes `<cstdlib>` and `<cerrno>`, so `strtod` is the obvious choice. I'm avoiding it because it honours the C locale's decimal separator and accepts hex floats and leading whitespace. Instead I'll use `std::from_chars` with `chars_format::fixed`, which ignores the locale. I'll require that the whole string is consumed. With the fixed format, "1e3" stops at the 'e' and is refused. "5s" fails the same way, and a leading '+' or space is not accepted at all.

I'll write the range check as `!(seconds >= 0.1 && seconds <= 600)` rather than as its inverted comparisons, so that a NaN, which `from_chars` may still produce from "nan", fails it. Negative values such as "-5" parse but fall below the floor. Both bounds are inclusive. The validator and the accessor share one `secondsOf` helper returning `std::optional<double>`, so they cannot disagree. The accessor's fallback only matters for the empty default, because anything invalid is already refused at load time.

The tests should check several things. With nothing set, `stopTimeoutSeconds()` should be 60. "2.5" from the environment should yield 2.5. The malformed-value test should refuse "0.05", "601", "-5", "1e3", "5s" and "nan" without showing them. Code that actually performs the stop still needs a look, so that it reads `stopTimeoutSeconds()` instead of any hard-coded wait.